The consignment query windows each write their SQL inline by concatenating strings. The tests copy those same statements as long literals. The two consignment windows build near-identical statements separately, including the known-origins union, the non-delivery destination and city look-ups, and the printed runsheet dates. So any wording or quoting fix has to be repeated in every window and every test, and a copy that drifts goes unnoticed. I want each of these statements defined once and shared by the windows and their tests. What reaches the database must stay exactly as it is now.

Today `QueryOrigins` in the grid query window builds the origin query by hand. It is a four-way UNION over RunsheetDetails, Run_Manifest, Run_HOTCManifest and tbl_Incoming_Misroute_Entry, with the consignment number spliced in unquoted. `FindNonDeliveryDestination` builds its tab_NonDelivery and CityMaster look-ups the same way, quoting the city name with `db::sqlQuote`. The tests for this window restate the finished text. The origin statement is a QStringLiteral with `%1` placeholders. The city look-up is `'O''HARA'`. The printed runsheet dates query is written out with 701 and 'OKM'. The single-date enquiry window and its tests carry their own copies of closely related statements.

The cause is simple: nothing owns the text of a statement, so each caller keeps its own. I will move the statement builders into shared consignment headers: non-delivery statements, runsheet statements, and a place for the common value formatting. The windows will call those builders, and the tests will compare captured statements against the same builders fed the same inputs. I could leave the literals in the tests as an independent oracle. But that keeps the duplication I want gone, and it breaks on harmless wording changes. The exact text is better pinned once, in a test of the builders themselves. The window tests then check that the window passes the right values (number, origin, city, date) in the right order.

The edge cases live in how the values are prepared before they reach a builder. A typed number with leading zeros, such as "00940" or "005001", must still arrive as 940 or 5001, unquoted. The test loop already passes the normalised `n` alongside the raw `typed` entry. An apostrophe in a city or origin, as in O'HARA or O'R, must still be doubled. The builder now does the quoting, so the window must hand over the raw text read back from the register rather than pre-quoting it. An origin typed with spaces, " MAA ", is still exercised in the runsheet loader cases, so I need to check where trimming happens and keep it there.

Beyond this test file, the window source drops its direct `SqlText.h` and `ConsignmentNumber.h` includes in favour of the new headers. `FillRunsheetDates` probably needs the same treatment. The single-date enquiry tests and the runsheet loader tests need switching to the shared builders too. The `StatementDate` test on the window no longer belongs here if date formatting moves into the shared value helpers. I will remove it from this file and make sure the same two cases, a bare date and a date with time, are covered wherever that formatting now lives.

The tests should pin a few things. The first captured statement for each typed number equals the known-origins statement for its normalised number. Entering O'HARA issues the city-code statement for that raw name. The origin enter produces the printed runsheet dates statement for "701" and "OKM". Loader names and combo contents stay asserted as before.